The links and favorites bars on the main frame are changing from plain toolbars to the project's own custom toolbar class. The test fixture that creates all three band bars in one loop must keep building and creating them, including the external-tools bar, which stays a plain toolbar.

Today the fixture loops over a braced list of the addresses of m_wndLinksBar, m_wndFavoritesBar and m_wndExternalBar. It calls CreateEx on each with a control id picked by comparing the pointer against the links and favorites members. That only compiles because all three members share the type CToolBar. Once links and favorites become CHalvexCustomToolbar, the braced list holds pointers of different types. The range-for then has no single initializer_list element type to deduce, so the test stops compiling.

I am making the same fix as the frame's own SetBarStyle loop: cast the two custom bars' addresses to CToolBar* so the list is uniform. This assumes the custom class derives publicly from CToolBar. The id comparisons inside the loop still compare a CToolBar* with a derived pointer, which converts implicitly, so they need no change. I prefer this to splitting the loop into three calls, because it keeps the fixture matching the frame code. The frame also sets m_nBarId on these bars before creating them, which the fixture does not do; I still need to check whether the tests depend on that value. The test should confirm that all three bars are still created with their own ids.